The main window exposes all of its list, button, frame and progress-bar pointers as public members. Any caller can reassign them, and nothing makes clear that only the window should change them. I want the window to own these controls alone, while tests, benchmarks and the window-picture tool can still read and drive them. This benchmark has to keep working against that.

This soak benchmark builds a shell::MainWindow. It reaches straight into its public pointer fields: paradoxList to add and select "SOAK", progressBar to connect percentChanged so it can record peak memory at the 10 and 50 marks, and sendToTargetButton to click it inside the timing. The window is moving those pointers into a Controls struct. Its members now start as nullptr, the struct is held privately, and a const controls() accessor hands it out. A caller can still use the widgets but can no longer reseat the pointers. So every direct member access here breaks and has to go through window.controls().

A friend declaration or getters for each widget would also work, but they scale badly across tests, benchmarks and the picture tool. One struct accessor keeps the edits mechanical.

The other benchmark, the start-up tests and the picture tool need the same rewrite, and the setup window gets a matching controls(). This benchmark's behaviour has to stay the same: the same selection, the same peak marks, and the same check on dialogs.messages. Nothing new needs testing. It just has to compile and still run the send.